The "find optimal size of stock" command in the main window's stock tools does nothing useful. Whatever the user does, it behaves as if the window had been cancelled, so no stock row is ever added. It should open the optimal-size window over the current parts grid. There the user runs the search, picks a result row and adds it to the stock. That row should then appear as a new last row in the stock grid and become the current row. Until this works, users cannot size bars from their parts list. A test should cover this path as a user meets it.

The stock commands reach the main window through t_main_window_stock_host. Its find_optimal_stock_size override is a stub that always returns false. The comment above the class says the stock labels window and the optimal-size window "are not there yet" and answer like a cancelled window, so the command never gets an item to append. The label overrides are stubs in the same way. I'm wiring all of them up together, but the optimal-size path is the one I want pinned down from the main window here.

For the optimal size, the host uses the program's f_FindOptimalSizeOfStock_window. It returns false when that window is absent, when ShowModal does not give mrOk, or when no result row is selected. Otherwise it fills the item through selected_row_to_stock. The inventory history works differently: it falls back to a window of the host's own when the program has none. I'm not copying that fallback here. A missing window simply means nothing is added, which keeps the command's existing cancel handling in one place. The consequence is that the test has to create the global window against the fixture's main window. It must also delete it and reset the pointer to nullptr afterwards, so that no dangling global is left for later tests.

The new test fills one parts row: length 400, quantity 3, material Oak. It then responds to the modal window through dialogs_.expect_modal. Inside, it checks that the material combo shows Oak, sets the length range from 1000 to 1004, clicks Start, and asserts that the result grid has 6 rows. It then selects row 3, calls pgOptimalLengthClick and clicks add to stock. Probably that button sets the window's result to mrOk. After the command runs, the test checks the stock grid's last row: length 1002, empty width, quantity 2, material Oak. It also checks that the grid's current row is that new row.